The test support code carries several copies of the same "poll until a condition holds, with a hang guard" helper. The decode fixtures have `wait_for` with a 30-second guard. The network pairing tests have their own `wait_until` template with a 60-second guard. The H.264 picture encoder is also written inline in the decode support code. The duplicates drift apart and make new suites copy the pattern again. I want one shared waiting helper and one shared picture source that every suite uses. The tests should keep checking exactly what they check today.

Today the decode support file defines `wait_for`, which takes a `std::function<bool()>`. It polls the predicate every 2 ms for up to 30 seconds of steady-clock time and then returns one last evaluation. The pairing test file has a private `wait_until` template that does the same thing with a 5 ms sleep and a 60-second limit. Both comments make clear the timeout is only a hang guard and not part of what is being tested. The `encode_pictures` helper sits next to `wait_for`. It creates encoder channel 11 with H.264 attributes, draws and stamps NV12 test pictures, pulls each encoded stream, and returns the bytes.

The problem is duplication, not a failing assertion. Two waiting loops with different limits and sleeps mean each suite behaves a little differently under load. Anyone writing a new suite will probably copy one of them again. The encoder loop is also tied to the decode fixtures, though other suites likely want encoded platform pictures too.

I plan to move waiting into a shared support header, `support/wait.h`, with one `eventually` predicate helper. I will move picture generation into `support/platform_pictures.h`. The decode fixture header then includes both. It keeps `encode_pictures` as a thin inline wrapper that calls `platform_pictures` with `OT_PT_H264` and forwards width, height, count and first_no. That way existing callers in this test file do not change their calls.

I could have kept `wait_for` as an alias that forwards to the new helper, but that would keep two names for one idea alive. Renaming every call site is mechanical and makes the single helper obvious.

The call sites I need to cover in this file are: the `picture_up` waits after `init_tasks` and after `send_and_wait`, the `vo_stats(0, 0).shown` thresholds (24, 8, 3, 4, and 4 with width 720), the log-text search for "DecodeStreamEntry error .... It's not equal", the payload comparison with `same(video_payloads(), base)`, and the `m_MsgsHandled` comparisons. In the fixture source, `init_tasks` and `send_and_wait` switch over too. The audio decode tests swap their `wait_for` calls. The pairing tests drop `wait_until` and include the shared header. The TxPairing `connect_rx` loop that used `wait_until` for retrying a connect also needs to move over. I should check that `eventually` accepts a capturing lambda that assigns to an outer variable, as that loop does. I also still need to look at what guard duration `eventually` uses. The pairing suite had 60 seconds and decode had 30, so the shared guard should probably be at least the larger one, so slow sandboxed network namespaces don't flake.

Some edge cases matter. The final re-check of the predicate after the deadline should stay, so a condition that becomes true right at the timeout still passes. Predicates that capture by reference, such as the `before`, `handled` and `out` captures, must be evaluated in the caller's frame, so the helper should take the predicate by reference or template, not copy it into another thread. The encoder wrapper must still produce an IDR first picture, because the test that resizes `pics[0]` to 150000 bytes relies on that.

No new test is needed, because the behaviour stays the same. The existing suites are what should confirm it. The 24-frame in-order test, the 401-empty-polls no-signal test and the timing-change test should pass unchanged, with the same `EXPECT_EQ` values, such as `shown` 24, `first_frame` 100 and `g_sync_videc_pts` 2000. That would show the shared helpers behave like the old local ones.